The text field and the server-text helpers each carry their own private routine for measuring how long the well-formed UTF-8 sequence at the start of a string is. The two copies are nearly identical but are written a little differently. They can drift apart, and one input could then be judged differently in the two places. There should be one shared definition of "valid UTF-8 sequence" in the core text utilities, used by both.

Right now `typeableText` in this file calls a local `validSequenceLength`. It takes the lead byte: below 0x80 means 1 byte, 0xC2–0xDF means 2, 0xE0–0xEF means 3, 0xF0–0xF4 means 4, and anything else fails. It fails if the text is shorter than that length or if a trailing byte is not a continuation byte. It also rejects overlong three- and four-byte forms, surrogates (0xED followed by more than 0x9F) and code points above U+10FFFF. The server-text code has its own `utf8SequenceLength` with the same rules. The only differences are how it writes the comparisons (`>= 0xA0` and `>= 0x90` against `> 0x9F` and `> 0x8F`), that it reads the second byte directly instead of through a guarded `second` variable, and that it tests continuation bytes inline instead of calling `isContinuationByte`. The two behave the same, but keeping twin copies invites them to drift.

I'll delete both private copies and have both callers use `kit::utf8SequenceLength` from `kit/core/Text.h`, so the rules live in one place. The 0-means-invalid contract stays the same, so `typeableText` still drops a single byte and moves on. `isContinuationByte` may still be used elsewhere in this file by `nextBoundary`, so I need to check before removing it. The shared function needs tests at each boundary: C1 versus C2, E0 followed by 9F versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, F4 followed by 8F versus 90, F5, a truncated sequence, and a bad continuation byte.